On a small screen at high scaling, such as 1366×768 at 200 %, the crash reporter in the feedback dialog can get wider than the screen. The crash information box always insists on its longest line, so the dialog pushes off the side and the send controls can end up out of reach. The dialog should stay on screen, and the full list of what gets sent should still be readable.

Today `buildCrashPage` measures every line of `mCrashInformation` with the font metrics. It sets the minimum width to the widest line plus two average characters plus 8, and the minimum height to one line spacing per line plus one. The intent is that the user sees everything they agree to send without scrolling. The width has no upper bound, though, and a long library path at double scale makes the minimum width bigger than the available screen width. The dialog-fitting logic can't shrink below a child's minimum size, so the dialog ends up off screen.

I'll cap the width at two thirds of `screen()->availableGeometry().width()`. When there is no screen, I'll keep the full width. I'm keeping the whole height, so the list still never scrolls vertically. When the cap applies, the text edit gets a horizontal scroll bar, which would cover the last line. So in that case only, I add the scroll bar's `sizeHint().height()` to the height. Otherwise the old size stays exactly the same. I need QScreen and QScrollBar includes. The test should check that the crash reporter, English and German, at 1366×768 and 200 % under a framing window manager, fits on screen with its title bar.